The watch command follows one bookmaker at a time. Watching both lines means two separate runs, each keeping its own time, and nothing ties together the events the two bookmakers share. `lintaro-cli watch both` should read both lines in every period at the same moment and record both reads. Into the database it should also record the pairs of events matched between the two reads, so they can be joined back to their odds rows. When one line fails, it should be recorded and reported on its own while the other keeps going. A stop signal should end both reads at once. Without `--db`, each printed change should name its bookmaker.

Today watch takes `first` or `second`, reads that one line every period, and records the read in the `reads` table and its rows in `odds`. Without `--db` it prints change lines that start with the time. The existing tests cover that single-line behaviour: stop signals, unusable databases, and usage mistakes such as `--generation` passed without `--demo`. A `both` mode needs several things. The two reads of a period must share one time. The true pairs must be recorded. Each line's failures must stay separate from the other's. Cancellation must reach both reads. Per the recorder tests, the recorder side gains `AppendBoth` and a `pairs` table keyed by first_read, first_key, second_read and second_key. So the CLI tests only need to check the outcome through SQL.

For the main test I want a server of the test's own rather than `--demo`. Then I can point `--first-host` and `--second-host` at it and still compute the truth independently. A `WatchBothTest` fixture starts a moving `demo::DemoServer` with 40 events and a fixed today. It also points `XDG_CONFIG_HOME` at the test folder so no user aliases interfere. `AtGeneration(g)` gives the options for generation g. The published first rows, second rows and pairs of that generation then come from `demo::PublishedFirstRows`, `PublishedSecondRows` and `PublishedPairs`. Comparing against those is stronger than comparing watch with itself, because the truth comes from the server's own published data.

The assertions are as follows. Over three periods with `--every 0`, the reads table must alternate first|ok and second|ok. Grouping ids as (id + 1) / 2 must give one distinct time per period. Read g of each line must equal that generation's published rows. The pairs joined back through the join the manual page documents must equal the sorted truth. Pair text uses `Cp1251ToUtf8` for names and `IsoDateTimeText` for starts, so I need the date_time header. I also assert more than 10 true pairs, so an empty match can't pass trivially.

For a failing line, I point the second host at a closed port with two periods. Stderr must carry the message naming the second bookmaker's line once per period. The second line's rows are recorded as 0|failed with a message, while the first line records its generation's row counts. No pairs are recorded. An edge case is that the first read might still be underway when the second fails. The expected output only holds if watch waits for the first read rather than aborting it, and this test pins that down.

For stopping, the second host is a `SilentPort` that never answers. Once it has seen a request I send SIGINT, then expect exit status 0 within 3 seconds and an intact database. The first read may have finished or been cancelled by then, so I accept either first|ok or first|cancelled alongside second|cancelled.

Without `--db`, I run both with `--demo` over two periods and compare each bookmaker's lines against `watch first` and `watch second` run alone. To do that I strip the time and the `"bookmaker":"…"` field with a regex. Every output line must be attributed to one bookmaker, which I check by counting newlines. Finally, `watch both --seed 2` joins the usage mistakes, in line with `--generation` being refused without `--demo`.